The paper benchmarks compare the client's paper open against a bare QNetworkAccessManager floor. The floor sends the paper request over connections it already keeps alive, but the client sends that command on a new connection. So the floor is too optimistic, especially over HTTPS or a distant server. We need a floor that pays the same connection cost for the first request.

Today BareFloor sends the first request through its single m_manager, in both sequential() and parallel(). After a warm-up, that manager already holds open connections, so the first GET costs no connection setup. The client sends a command that changes something, and it opens a new connection for that command. Against an HTTPS server or one with 25 ms of delay each way, that handshake is a real part of the client's time, and comparing it to a floor without it makes the client look worse than it is.

I want a third floor path. It sends the first request through a QNetworkAccessManager of its own, built just for that request with no proxy, so it has no connection to reuse. The pictures then still go over the warmed m_manager in parallel. To do this, I make the GET helper take a manager as an argument (getWith), and I move the parallel picture code into picturesInParallel so both parallel paths share it. The existing parallel() keeps its behaviour, including skipping an empty `first`. The new path always sends `first`. The bench needs a fourth measured path per network case. A check should confirm that the own-connection floor counts failures the same way the other paths do.